The calc command-line tool needs tests for how it behaves now that loading a sheet also recalculates it. Warnings that come out of that recalculation must go to standard error, once each and in the order they occur, with Danish letters turned from Windows-1252 into UTF-8. They must not make the run fail. `--values` has to print full-precision numbers, `???` for a failed line and nothing for a line with no value. `--radians` has to change the results the load produces. The options test has also grown too wordy to read.

The options test keeps a struct for each case: the arguments, then path, marks, passes and five booleans, each checked with its own EXPECT_EQ. A case that sets one flag still spells out nine fields, and clang-format has stretched two of them over nine lines each. I want to compare one line of text per case instead. A small helper turns CalcOptions into path, marks, passes and flag letters joined by bars, and each case becomes an argument list next to the string it should give. I drop the `--passes 0` case because it yields the same description as passing nothing, so it no longer tests anything. I change ASSERT_TRUE to EXPECT_TRUE so that one bad case doesn't hide the ones after it. The expected string shows up in any failure, so SCOPED_TRACE can go too.

The larger need comes from loading. LoadSheet now ends with a mode-0 recalculation, so whatever the recalculation complains about comes out during the load. That includes a name taken by a built-in function, a duplicate name, or an expression the interpreter gives up on. For RunCalc these are warnings, not failures. They have to land in err, converted to UTF-8, in the order the sheet produced them, and the exit code has to stay kCalcExitOk with out still filled in. The sheet-file tests and the robustness test need the same adjustment, because a load they accept may now bring recalculation messages. The robustness test should still reject the message that says the file itself is faulty.

To write these sheets briefly I want a helper that builds file bytes from name and expression pairs. It writes the count line and then a blank mark, the name, the expression and an empty unit for each line, all with CRLF. That keeps every case readable. Three cases cover the message path. The first has a name "sin" placed between valid lines and should give exactly one message. The second has two lines whose expression chains 100 "x+" terms, with a short line between them, and should give the "for mange variable" message once per offending line, not once per run. The third uses a name containing byte 0xE6 twice, so the duplicate-name message has to show it as the two UTF-8 bytes.

For `--values`, the output is tab-separated: label, name, value. The value column has to show the full-precision form even when the on-screen cell would be "###", as with 2*10^10. A negative small number keeps its sign, and 1/0 gives " ???". An HVIS with a false condition and no else branch and a "!" comment give an empty value, and a final empty line gives no line at all. One multi-line sheet covers all of these, and err should stay empty.

Radians is the subtle case. The angle mode has to be set before LoadSheet runs, because the values are computed during the load and any later setting would come too late. SIN(90) is a good probe: in degrees it is exactly 1, and in radians it is 0.8939966636006, so the two runs must print different lines.

Finally, a benchmark of a whole RunCalc over a 999-line chain, plus the recalculation on its own, would show how much of the load time the new recalculation takes.